Two restore tests in the backup suite, interruptedRestoreAtNextStart and folderThatCannotBeRenamed, each end with the same two-part check. One part looks for staged names containing "~" next to the database. The other looks for ".restore" files set aside in images/. The check is copied word for word, so any change to what counts as restore debris has to be made twice and can drift. I want one definition of the leftovers, with both tests asserting that none remain.

Right now each test builds two QDir listings inline, both with QDir::AllEntries | QDir::Hidden. The first matches "*~*" in env.folder() and the second matches ".restore*" in env.path("images"). Each listing gets its own QCOMPARE against an empty QStringList. The two tests repeat this exactly. I'll move it into a helper in the anonymous namespace next to texts(). The helper takes the TestEnv and returns both listings joined into one QStringList. Each test then makes a single QCOMPARE of that against an empty list. This follows the pattern the other test files are moving to, where the repeated section-title checks are going into a shared checkSectionTitle.

The trade-off is the failure message. A single comparison no longer says which directory held the stray file. The file names do not show in the mismatch output, only the list sizes, but they did not show before either, so that loss is acceptable. The helper keeps Hidden in the filter so dot-files in images/ are still listed. Both patterns and both directories must stay as they are so that neither test becomes less strict. I also want a short comment on the helper saying what each pattern stands for. No production code changes, and no new test is needed. The existing interrupted-restore and rename-failure cases keep pinning down that a restore leaves nothing behind in either place.